When an IES file gives no lumens per lamp, converting it works out the lamp flux from the luminaire flux of the whole distribution. To do that it builds the full distribution, every intensity row included, while the photometry it came from already holds the same grid. For a large file the grid then sits in memory twice. The conversion should get the same luminaire flux, the same down to the last bit so the written file does not change, while holding only a few rows at a time. The flux integration should also stop recomputing the same gamma-angle terms for every strip.

Today luminaire_flux calls zone_flux twice, once for 0–90 and once for 90–180. Each call walks the strips with for_each_strip, and for_each_strip hands over d.rows[left.row] and d.rows[right.row], so every row must already sit in d.rows. Then strip_flux runs over the gamma cells. For each cell it clips to the zone, interpolates both rows at the clipped ends with at_gamma, and calls cell_flux, which takes cosines and sines of the cell angles. Those trigonometric terms are the same for every strip, yet they are worked out again strip by strip and zone by zone. The bigger problem is the caller in the converter: it builds ies_distribution(p), which copies every candela row, only to sum it up.

I want a way to feed rows as they are needed. for_each_strip gains a row-getter argument, and the old signature forwards a lambda over d.rows. The new flux_of_rows(frame, make_row) takes a frame without rows (ies_frame, declared beside ies_distribution) and a RowMaker that fills a vector for row r. Inside, a small cache holds three rows. Strips come in circle order, so each row is used as the right of one strip and then as the left of the next. The circle's first row is needed again to close the last strip, so it is pinned and never evicted. That leaves room for the first row, the previous row and the current one.

To make the streamed and whole results equal to the last bit, both must go through the same code. So luminaire_flux becomes luminaire_flux_of(d, row-getter) too. It runs one pass over the strips and adds to downward and upward together, rather than two zone_flux passes. The order of the adds within each half stays strip order, as before.

I also hoist the angle terms into a GammaCell table that zone_cells builds once per zone. Each cell holds the index, the shares at the clipped ends, cos g0 − cos g1, dg, and sin g1 − sin g0 − dg·cos g1. strip_flux then just interpolates m0 and m1 and evaluates the expression. That expression has to match cell_flux's arithmetic exactly. Its body needs a check: if it groups the terms differently, the results drift in the last bits and luminaire_flux stops agreeing with the old zone_flux sum. The share is now computed apart from the interpolation, which is the same division the old at_gamma did.

The zone_flux overloads switch to the cell table as well. In the C-range one, the partial strips still use between() on the rows and pass b − a as the width, which fits because cells depend only on gamma. The edge cases are all in the circle's layout: a single plane, where its row is left and right at once; a closing plane at 360, where end is not greater than left.c and the strip is skipped; mirrored planes that point at an earlier row, which the cache may have to make again; and gamma running past 90 or ending at it.

The test should build IES files in each of these forms, with distinct values everywhere. It should compare luminaire_flux(ies_distribution(p)) against flux_of_rows(ies_frame(p), ies_row) with exact equality on both halves, and check that the frame has no rows. It should also bound how often rows are made: no more than the number of circle planes. converted_lamp_flux then switches to flux_of_rows, and the converter's plane rows probably get made one at a time in the same way.